Relaxing a large point set with relax_hamiltonian cannot be stopped by a user interrupt until an iteration finishes, and the header does not say what state the points are in after an aborted run. Long iterations should also honour interrupt requests, and the documented contract should state that an abort leaves the last completed iteration's positions.

Today relax_hamiltonian takes its callback by value as a std::function and calls it only after each iteration. An exception the callback throws ends the relaxation before the rescale to r_e and propagates. With many points a single iteration can be long, so a Ctrl-C from Python is only seen at the iteration boundary. I want the loop body to also call orv::poll_interrupt() partway through an iteration. Either source of exception then ends the run the same way: no rescale, and the positions stay at the last completed iteration. That last point means a partly computed iteration must not be written into the points, which I need to confirm in the implementation. I am also changing the callback parameter to a const reference, so the std::function is not copied on each call.

While editing this declaration block I am dropping the induced_velocity_bs_surrogate member. I still need to check that nothing else calls it. A test should raise from the callback and check that the positions equal those after the prior iteration and are not rescaled. A second test should do the same with an interrupt requested in the middle of an iteration.